Edit → Cut, Copy and Paste in the main window often do nothing, because opening the menu takes the focus away from the form's field. A child window's button letters also lose to the menu bar's Alt keys. The status bar is empty. It should show the data directory, so users can see which data they are working on.

Today the clipboard commands are free functions in the main window's source. clipboardTarget reads QApplication::focusWidget() and hands back the text-editing widget, or the line edit inside a spin box or combo box. When the menu has pulled the focus away from an MDI child, that target is empty, so Edit → Cut/Copy/Paste does nothing. I want the frame to remember the last text field that gained focus. I'll listen to QApplication::focusChanged and keep it in a QPointer member, lastField_, so it clears itself if the field is destroyed. clipboardCommand becomes a member that falls back to lastField_ only when that field is still visible, which means a closed or hidden form is not targeted. clipboardTarget now takes the widget as an argument so both the focus hook and the command can use it.

For keys that a child button and the menu bar both claim, I'll add screenButton. It finds an enabled, visible button in the focused child whose mnemonic matches the key, so "&Mijenjaj" wins over "Po&moć". The status bar gets a permanent label showing ctx.dataDir. Tests should check paste after the menu steals focus, that a hidden field is not targeted, and that the mnemonic takes priority over the menu.